The dual-wheel legibility checks only look at crowded pairs when someone runs the random-pair count by hand. Nothing in the regular run shows that a natal chart crowded by a second person's points reads cleanly on the combined and two-ring wheels, at each window size and on printed pages. The random-pair counting also lives inside one test. Because of that, the font-measured suite and the single-wheel suite cannot report the same figures for the same pairs. The goal is an always-on check for second-person pairs, plus random-pair counts that any suite can produce with its own way of measuring.

Today `RandomPairCounts` does all the work inline. It declares a local table of four surfaces: the window at 96 and 120 dpi, and Letter and A4 pages. For each surface it loops over `TransitsVsNatal` and `Display`. It seeds an `mt19937` with 1976 and builds each pair itself. That means alternating Ordinary and Unequal charts, turning the natal cusps, scattering longitudes and retrograde flags over the natal and diurnal charts, and pinning the Ascendant and MC to cusps. It then calls `PrepareDualWheelCommand` with `kPerson` on every third pair and `kTransits` otherwise. It counts through `CountIllegibleTwoChart` on `WithLines`, sums the counts and prints a line per surface and kind, using this file's own `Counts` formatter.

The trouble is that the pair generation and the counting are tied together. The font-measured suite wants these same pairs, but counted on a `FontMeasuredCanvas`. The single-wheel legibility suite wants to print pair figures next to its chart figures. Copying this loop into both would let the three drift apart, so their numbers would stop being comparable.

I'll move the generation, summing and printing into the shared dual-legibility test header. The counter becomes a callback that takes the paint inputs and a surface description. Each suite then supplies its own measure: this file and the plain legibility suite pass width, height, dpi and printing through, and the font suite builds a canvas. Callers would otherwise have to choose between a flag and a fixed list of canvases, and the callback lets them decide instead. The count-to-text formatting moves there as well, so all three print the same wording. Here `Counts` becomes a thin forward, so any other tests in this file that format counts keep working. The header will now need the dual-wheel command and option-file includes, because it prepares pairs and reads orbs itself. The orb table has to outlive the counting call, as `WithLines` expects today.

I keep this file's four surfaces written out in the call rather than reaching for a shared list. That keeps its printed output tied to the sizes it has always used. Whether the shared list matches them exactly still needs a check. The `GTEST_SKIP` when `ORVANTA_LEGIBILITY_CHARTS` is unset stays in place, and the seed, the ordering of random draws and the `k % 3` person choice must carry over unchanged. If any of them moved, earlier hand-run totals would stop matching.

For the always-on test, a shared routine walks crowded natal charts with a second person's points. It covers every window size and paper and returns a description of each failing case. The test issues an `ADD_FAILURE` per description, so one run reports every failing pair and surface, not just the first. The font suite runs the same routine through its canvas.

The test should pin down that every crowded second-person pair comes out with zero illegible counts, in both arrangements, at each window size and when printing. That covers overlaps, spoke and circle crossings, labels leaving the window and lines landing on labels. Each failure message should name the pair and the surface so it can be reproduced. If the header's new labels-too-small and leader-line rules flag anything there, that is a real layout fault to fix, not a reason to loosen the check.